Every import path that reads a parameter file does its own walk through the XML. The page-field reader, the system alarm model, the AGC model and the detection model each find child elements, build the "root/a/b" path for messages, report "missing" and parse the number in their own code. The copies drift apart and are easy to get subtly wrong. I want one shared way to walk to an element by a slash path and read a typed value from it, so that every model reports missing or bad values the same way ("path: reason").

Right now the templated ReadFields in this header looks up the page under the document root and builds the message path by hand from the root tag name, the page name and the field name. Then it checks for a null element and calls ParseValue itself. The system alarm model has its own Child and SystemElement helpers. The AGC model loops over field.groups with a Missing helper, and the detection model has a Found helper that splits a path on '/'. All four report through ProblemAt with the translated "missing" text from the "ParamField" context, but each one keeps its path string in its own way.

I'll add a small place type to this header that pairs a QDomElement with its message path. RootPlace starts at the document element. Below walks a slash-separated path, and at the first step that isn't there it returns a null element and sets "<path>: missing". ReadValue combines Below and ParseValue, and on a parse failure it reports the element's path with the reason. Carrying the path along with the element is better than the current pattern of passing a QString by reference, which was easy to misuse, because paths were sometimes copied and sometimes appended to. Splitting with SkipEmptyParts means an empty path stays at `from`, and the AGC join of groups plus element works whether or not there are groups. The system alarm rows with an empty group become a bare element name.

After that, ReadFields, the system alarm FromDocument, the AGC FromDocument and the detection FromDocument all call the shared reader, and the old local helpers go away. The messages should come out the same, so a test should pin down the exact problem strings. It should cover a missing page, a missing nested group such as Settings/System, a missing leaf, and a value that doesn't parse for its WireType, each naming the full path from the root tag.